When a test run is killed while the program folder is moved away, the folder stays away under a name tied to the dead process. Later runs cannot find it or restore it, so the installation stays broken until someone renames it by hand. The next run should repair this on its own.

ProgramFolderAway currently renames kProgramFolder to a name suffixed with ".away-" plus getpid(), and its destructor puts it back. If the process dies in between, the destructor never runs. The folder is left under a pid-specific name that no later run can predict, so nothing restores it, and every later run then fails to find the program folder.

I'll use a fixed name, kProgramFolder plus ".away". Before moving the folder, the constructor checks whether the folder is missing while the away copy exists. If so, it renames the away copy back first, then does the usual move. Since the name no longer depends on the pid, the unistd.h include can go. The check asks for both conditions so that an away copy never overwrites a real folder that is present. A test should pin down that a leftover ".away" folder with no program folder gets moved back before the fixture takes it away again.